The camera page's capture sources can only hand frames to a Qt video sink that the preview widget owns. So the simulated camera has to pack each drawn image into a video frame, and the page is tied to Qt Multimedia. Sources should instead hand plain pictures to the page.

Today QOVACaptureSource::start takes a QVideoSink pointer, which comes from the preview view. The real Qt source attaches that sink to its capture session. SimCaptureSource holds it in a QPointer and copies every QImage it draws, line by line, into a mapped BGRA QVideoFrame. The preview then converts each frame straight back with toImage. That round trip is wasted work, and it keeps Qt Multimedia types in the page and the preview widget. I will make start take a std::function that receives a const QImage on the main thread. The real source keeps its own sink, created once and parented to itself, and forwards videoFrameChanged as frame.toImage() to the stored handler.

The preview loses its sink and gains showFrame. The settings view passes a lambda that guards the view with a QPointer, because the source can outlive the widget. SimCaptureSource no longer has a null sink to watch for, so it stops its timer when it has no handler. The denied test double only needs the new signature. A test should check that the simulated source delivers images through the handler, and that a source whose setup fails never calls it.